The first-run setup test waits for the Welcome, Wizard and Pairings windows with a polling compare. On a slow machine that wait can run out, and the failure then says little about what was shown. The wait should use the suite's common patience, fail at once, and report which windows did appear.

Right now OrganiserSetsUpThePool calls season.Start and then waits with QTRY_COMPARE until season.shown equals Welcome, Wizard, Pairings. QTRY_COMPARE uses Qt's own default timeout, which is probably separate from the patience the rest of the suite uses. If that wait runs out, QTRY_COMPARE just returns from the function, so PoolChanged and the title are never checked. I'll use test::WaitUntil to wait until shown holds at least three entries, and make it an ASSERT so a timeout stops the test and prints the joined list. After that, an EXPECT_EQ compares the exact order. Waiting on the count instead of equality means a wrong window or a wrong order fails right away with a clear diff. Waiting for exact equality would instead sit until the timeout.

The same QTRY_COMPARE appears in the wizard command test, which gets the same treatment. The splash-timer test's qWaitFor also moves to WaitUntil. These tests should still pass on a fast machine. On a slow one they should fail with a readable list instead of giving up early.